The wizard's Source page lists the machine's devices, roots and virtual drivers, but offers no menu of drive actions. Users who can reach those actions elsewhere in the app have no way to do so while choosing a Source in the wizard. The page should offer the same drives menu, acting on the panel's current list.

Right now WizardPageDrives::run builds its DrivesPanel from a file-local topLevel helper. That helper lists state.drives under the empty path and then appends state.virtualDrivers. The page packs the panel into the page area and wires selection and activation, but it gives no access to drive actions. I'll add a DrivesMenu that takes the state, the panel and wizard_.window(), and put its button on the page through wizard_.addPageWidget. Because the menu works on the same state and panel, its actions probably have to rebuild the same top-level list. So I'll drop the local helper in favour of a shared drivesTopLevel(state_) that the menu and the page can both call. That way the two lists can't drift apart.

The menu and the panel are both locals in run(), and the menu holds a reference to the panel. It is declared after the panel, so it is destroyed first and never outlives it. Next-sensitivity should still follow mayBeChosen on the selection. A test should check that the wizard page shows the menu button and that it lists virtual drivers after the devices. The drivesTopLevel header is probably DrivesMenu.h, which this file starts including; that still needs a look.